Our CAEN reader layer behaves in ways that are hard to predict or test. Request ids come from one counter shared by every connection, so the bytes a connection sends depend on what other connections did before it. When stray bytes arrive, the layer slides through them one byte at a time looking for something that looks like an answer. It can settle on a false header and then sit until the deadline. The quiet time passed to SetAnswerWaits (quietMs) is ignored. Each connection should number its requests from 1. Junk on the line should fail the command at once. The configured quiet time should take effect.

Today TransactOnce takes its id from the global atomic g_nextId. The numbers therefore run on across every connection and across reopening a port, which the header comment gives as a deliberate defence against a late answer matching. The cost is that a connection's traffic depends on history it does not own. ReadAnswer reads a header, and if the length is 0 or the version is not kAnswerVersion it drops the first byte, reads one more and tries again. That covers noise and also our own request handed back by the line, since its header carries kRequestVersion. Answers with a different id are dropped whole, and reading goes on until the deadline.

The byte-by-byte slide causes the trouble. Inside an echoed request, or in noise, a few bytes can happen to look like an answer header with a plausible DeclaredLength. The layer then waits for a body that never comes and fails only at the deadline, with nothing to show why. An echo is also a whole, well-formed message, so it makes more sense to recognise it and drop it whole than to pick it apart. That leaves two things that may begin a message: an answer or a handed-back request. Anything else is not something I can resync on reliably, so I return CAEN_ERR_BAD_ANSWER at once instead of scanning on.

I move the id counter into Connection as nextId, starting at 1. Each connection's requests then become reproducible, and connections stop sharing state through a global. The header comment's argument against this was a late answer on a reopened port. TransactOnce calls DiscardInput before sending, which probably covers most of that case, though an answer that arrives after the discard could still match id 1. I accept that narrower risk and rewrite the comment so it no longer claims otherwise.

I restructure the loop so every round reads a fresh header. NO_READER must mean that not a byte came, so I only return it when the very first header read got zero bytes. A timeout after a dropped message means bytes did arrive, and that is BAD_ANSWER. The answer matches only when the version is kAnswerVersion and the id equals ours. A request carrying our id must never count as the answer.

For the quiet time, AnswerWaits already has quietMs, but SetAnswerWaits never stored it. I add a g_afterDroppedMs atomic and set it there. After each dropped message I shorten the deadline to at most quietMs from now using SerialLine::After and std::min. That way, once a stray answer or echo has been read, we wait only a short quiet spell rather than the full command wait. A negative value turns this off. I make -1 the default in kDefaultWaits so that default behaviour keeps the full deadline. I still need to confirm that <algorithm> is included for std::min, and check what other callers pass as quietMs now that it has an effect, since the old default of 50 was never applied.

Tests should pin down several things. Two connections each send id 1 on their first request. An echoed request followed by the real answer yields that answer. An answer with another id is skipped. A leading garbage byte fails with CAEN_ERR_BAD_ANSWER without waiting for the deadline. Silence gives CAEN_ERR_NO_READER, while silence after a dropped message gives CAEN_ERR_BAD_ANSWER. With quietMs at 0 or above, the command ends about that long after a dropped message. With -1 it waits the full command wait. SetAnswerWaits changes the quiet time.